When a model's sort fails, the advice that Sequence items may be written youngest first should appear whenever two dated items of one Sequence are out of order. Today the sampler decides this by looking back into the element tree at warning time. When the tree no longer holds an element, the advice can quietly go missing. The decision about which constraints join items of one Sequence should be made when the model is built, so the advice depends only on the constraints the sampler actually has.

After a failed sort, `failed_between_sequence_items` walks `c_l`. For each constraint that fails, meaning `CConstraint::holds` is false or `likelihood_after` says the earlier likelihood lies wholly after the later one, it goes back to the tree through `tree_element`. That lookup returns null unless `dg[n]` is set and `group_alive` holds. Only after that does it compare parents, the ordered-group op and `optype_item`. So the warning depends on the element table still holding both ends. The sampler should not have to reach back into the tree this late.

The builder already knows the answer when it makes each constraint. I will have `add_constraint` mark the constraint with `sequence_items` when both ends are items under one `op_ordered_group` parent, using the same test as now, but done through `element_at` at build time. The sampler then skips unmarked constraints and returns 1 for the first marked one that fails either test. I am renaming the function to `sequence_items_out_of_order` and dropping `tree_element`, which `element_at` replaces. Recomputing in the sampler with `element_at` would have kept the same dependence on the tree being intact.

This needs a `sequence_items` field on `CConstraint` that defaults to 0. It also needs `c_l.add` to return the new constraint, and I still need to check that any copying of constraint lists keeps the field. Tests should cover three cases. A Sequence of dated items written youngest first should fail the sort and give `txt_sequence_oldest_first`. A failing constraint between boundaries or nested groups should not give it. When the list is full, no constraint is added and nothing is marked.